The benchmark that times searches on a kept session against searches on a fresh session counts reconnects with the connection's own physical-connect counter. Other tests are moving away from that counter to evidence from the server side. The benchmark should also check that each timed pair really opened one new session, and it should take that count from which server process answered the search, not from client bookkeeping.

At present the benchmark reads con.PhysicalConnectCount() before the timed pairs and again after them. It fails if the difference is not exactly pairs. Nearby tests are dropping that counter in favour of server-side evidence such as testdb::LogMark and ConnectionsSince. This program probably can't use the test helpers, but it can use con.BackendPid(). The pid of the server process is a direct sign of a new session: if it changes between searches, a different backend served the query. So I keep a newSessions count and a lastPid that starts from con.BackendPid() before the searches. Inside the search lambda, after Refresh, I compare the pid and increase the count when it differs.

The warm-up searches run before connectsBefore is taken, so any session change during warm-up stays out of the check. The check itself is unchanged: the number of new sessions must equal pairs, and the error message stays the same, now fed by the new count. One edge case is a reconnect that happens to get the same pid back. It would go uncounted, but that is very unlikely. I should probably confirm that BackendPid() reflects the session after Refresh without an extra round trip.